Reading files can still take down or hang the program. A file of more than about 1.1 GB is read whole and then ends the program while it is decoded. Past 2 GiB, nothing is read and no error is reported, so the file is taken for empty and can be written over. A line-by-line reader gathers one endless line whole in memory and freezes the window. And a name that is swapped for a named pipe just before opening can still block forever.

Whole-file reads should refuse oversized files with a clear message instead. Line reading should stop at an absurdly long line. Opening should never wait on a pipe.

Today `open_regular_file` asks `QFileInfo` whether the name is a regular file and then calls `QFile::open`. Between those two steps the name can be replaced by a named pipe, and the open then waits for a writer. `read_bytes` calls `readAll` with no bound at all. That is how a huge file gets decoded whole and crashes the program. Past 2 GiB the read silently yields nothing, which a caller takes for an empty file. Only `read_editable` has a size check, in its own loop. That loop reads up to one byte beyond the limit and reports "Die Datei ist größer als … MiB".

I want one opener that every reader shares, and it should take a limit. It checks the name first, for not regular or too large by `QFileInfo`. On Unix it then opens the path itself with `O_NONBLOCK | O_CLOEXEC`, so the open cannot wait. It uses `fstat` on the descriptor to confirm that what was opened is a regular file within the limit. It clears `O_NONBLOCK` and hands the descriptor to `QFile::open` with `AutoCloseHandle`. I keep the `errno` text before closing, because `close` may change it. Resource paths starting with ':' are not system files, so they fall back to the plain `QFile::open`, followed by a size check. The caller also needs to know why a refusal happened, not only the text. So the opener reports a kind as well: cannot open, not regular, or too large.

Next, I move the bounded loop out of `read_editable` into `read_bytes`, rather than copying it. It reads up to limit + 1 bytes, so a file that grows after the size check is still caught, and it reads on to the end otherwise. `read_editable` then just calls `read_bytes` with `editable_limit`. The header gives `read_all` and `read_bytes` a default whole-file limit of 64 MiB, and `editable_limit` becomes that same value. For messages, a limit under one MiB is shown in KiB, never below 1, so small test limits read sensibly.

`line_reader` opens with no size bound, only the regular-file check, since it holds one block at a time. A single line, though, needs a cap, `max_line`, which is at least 1. In the code-page probe I count bytes since the last line end and stop probing once a line passes the cap. The code page is then settled only on the lines that will actually be handed out. In `next`, a line that ends beyond the cap ends the reading and sets `m_too_long`. A line still open at the end of the decoded text counts together with the undecoded bytes waiting in `m_partial_line`. A CR that may be the first half of a CR LF must not trip this check early.

Elsewhere, the system-file loader probably wants to read bytes with its own size limit and then decode them. When the refusal kind is too large, it can append the reason to its message. Other callers of the whole-file readers still need a look, to see whether 64 MiB suits them.

Tests should pin down the following:
- A file exactly at the limit is read whole.
- One byte over is refused, with "Die Datei ist größer als 2 KiB" for a 2048-byte limit and the too-large kind.
- Sparse files over the default limit and past 2 GiB are refused, and the output buffer is left unchanged.
- The line reader, run with block sizes 1, 3 and 1 << 16 and a cap of 16, hands out a line of exactly 16 bytes, including as the last line.
- It stops after the good lines when one is a byte over, with or without a line end.
- It still decodes windows-1252 lines before the overlong one.
- The named-pipe cases keep passing without releasing the pipe.